Building a period summary rebuilds every receipt's date as text just to ask the period rule whether it belongs, which slows scans of large archives. Dates should be judged straight from the record, with answers identical to the rule's, malformed dates included.

Today `build` calls `rule.contains(loadField(bytes, R::posData))` for every scanned record, so each receipt makes a text date. I plan to prepare the period once. I ask the rule itself about a date in each month, plus one with a non-numeric month code, and keep the trimmed year. Then each record's date is compared on its raw bytes: the year window, trimmed, against the wanted year, and the two month digits looked up in that table. Asking the rule per month is better than copying its month logic, which could drift. A year that is not plain ASCII still goes through the old text path.

The risk is that the byte reading and the rule disagree on odd dates. The border tests should pin those cases. A blank inside the year ("05/03/ 2024") is rejected. A date with no year ("05/03") is rejected. A letter in the month ("05/0a/2024") does not match a quarter. A longer date that has trailing text keeps its year and matches. The rows probably reach the rule through the same test path as the existing ones.